In the import preview dialog, the table of days keeps the keyboard focus when Tab is pressed. The arrow keys walk its rows, so Tab should move focus on to the next control, as it does in the dialog's other widgets. Today someone working only from the keyboard cannot leave the table with Tab, which makes the dialog hard to use without a mouse. The date window's calendar grid should let Tab move on in the same way.

The preview test in TestImportFlow::previewDecides only accepts or rejects CImportPreviewDlg once it shows up modally. It never checks how the dialog behaves from the keyboard. A QTableWidget uses Tab by default to move between its own cells, so focus probably stays trapped in the table. That is redundant here, because the arrow keys already walk the rows. The fix is probably to switch off the table's tab-key navigation, in the dialog code and not in the test. I would rather not install an event filter, because then the Tab order stays Qt's normal focus chain.

The test should pin down the behaviour with a real key press. In the modal handler it finds the QTableWidget child, gives it focus, and sends Key_Tab with QTest::keyClick. It records whether the table lost focus, then accepts or rejects the dialog as before. The check has to happen after the trigger returns, not inside the handler. Both data rows, accept and reject, cover it. The date window's calendar grid needs the same treatment. Its key test gets a Tab row that expects no command and expects the grid to lose focus.